When a message box shows a long Windows path, such as the "FOUND: …" prompt during a search, the text runs past the box's right edge and the file's name is cut off. The path should wrap at its folder separators instead, so the whole file name is readable.

Right now showOnScreen hands request.text straight to the TitledMessageBox. The label word-wraps only at spaces, and a path like D:\HOLIDAYPICTURESFOLDER1\...\IMG_….JPG has none. Qt therefore treats the path as one unbreakable word. It lays it out wider than the label, and the end of the path, which is the part the user needs, falls off the box. I could widen the box or elide the path, but a deep path can be wider than the screen, and eliding hides exactly the folders or the name. Giving the layout legal break points is simpler. So I add a zero-width space after each backslash, which puts no visible character in the text. I skip it when the backslash ends the text or is followed by whitespace, because a break is already possible there.

Only the displayed copy changes. The request text stays the same for anything else that reads it, and the caption and buttons are untouched. A test should open the box with a long path and lay the label's text out as the label does. It should check that the text takes more than one line, that no line is wider than the label, and that the file name sits whole on one line. It should also check that the label's text, with the zero-width spaces stripped, equals the requested text.